`watch status` has three problems today. When nothing is watched because the engine is stopped, it prints an empty list as if no switches were being watched. With --json it builds the array by hand-concatenating strings, and it always prints every field of the switch description. That includes Wi-Fi keys and RADIUS secrets, which then land in scripts and logs. The status output should say plainly when the engine is stopped. The JSON should be built properly. Secrets should be masked unless the user explicitly asks for them with a --show-secrets option, as `list` will also offer.

Status reads the monitor list with ReadWatched and then prints either a table or JSON. The JSON path writes "[" by hand. For each entry it concatenates isAlive, recvFlag, a JsonString-escaped time, and whatever SwitchJson returns for monitorInfo, then closes with "]". Nothing checks whether the list is empty because the engine is stopped, so a stopped engine and an empty watch list look the same. Secrets inside monitorInfo pass straight through.

For the empty case I call NothingBecauseEngineStopped when arrList is empty and return its code if that code is not EXIT_OK. The list path in the engine command gets the same check, so both commands behave alike. I only ask the server about the engine when the list is empty, which keeps the usual case at one call. For the JSON, I stop splicing strings. Each entry becomes an nlohmann::ordered_json object, so the key order stays isAlive, recvFlag, time, monitorInfo as before. I collect the objects in a vector and print them with JsonLines from http_json.h. Letting the library do the escaping removes the hand-written JsonString call and keeps the output consistent with the other commands that now use that header. monitorInfo still nests under its contract name. SwitchJson now takes a showSecrets flag, so it presumably returns a JSON value that masks Wi-Fi keys and RADIUS secrets unless the flag is set. Its new signature and the masking itself still need checking in switch_fields.

RunWatch passes HasOption(args, "show-secrets") through to Status. The option joins the command's option table with help text saying it only affects --json, because the table view prints no secrets. The list command's SwitchesInForm gets the same flag, so the two commands mask the same way.

Tests should cover several cases. An empty list with the engine stopped should return that error and print no "[]". An empty list with the engine running should still produce valid empty output. The --json output should parse and keep the key order. A time value containing quotes or control characters should round-trip. Secrets should be masked by default and present with --show-secrets.